While the content check reads files back to compare them byte for byte, the main window gives no sign of how far it has got or how long it will take. The bar and its label are driven only by the size-and-date check. The window should show the content check's progress the same way that check's bar and label look, and fill in the elapsed-time and time-left labels from how fast this reading is going. Then a long check over a large copy does not look stalled.

Today WindowObserver::CheckProgress sets Label1 to "done - total - percent%", makes it visible, and puts the percentage in ProgressBar1, all inline. The content check reports bytes read together with elapsed milliseconds through a new observer call. I want the window to draw exactly the same bar and label for it. So I pull the bar-and-label drawing out into a small helper in an anonymous namespace, taking the MainWindowModel and the two counts. Both CheckProgress and the new ContentProgress call it. That is better than copying the string building, and better than having ContentProgress call CheckProgress, because that would also forward a CheckProgress to the chained observer.

For the time labels I must not reuse UpdateRate. It keeps the copy rate per drive kind, and reading is not copying, so that would corrupt it. Instead I compute a rate from this reading alone, done divided by whole seconds, and set the minute label and time-left label from it. Edge cases matter here. Under one second elapsed, or a rate that rounds down to zero bytes per second, would divide by zero, so I skip the labels until both are positive. The call still forwards to also_.

The header declaration and the base RunObserver default come along with this. A test should pin the label text matching the check's format, and the time labels staying untouched below one second.